A modal form that is made topmost, and later made not topmost again, does not behave as it would on Windows under every X11 window manager. While it is topmost, another program's window must not come in front of it when clicked. Once it is no longer topmost, clicking the other program must bring that window in front, as usual. Today some managers keep the form above for good, and a modal form with no owner is taken as modal to everything. The test helper has no means to open another program's window or to check stacking order, so none of this can be tested.

The test person already has `frame(window)`. It walks up the query tree from a client window, at most 16 levels, until the parent is the root or none. It then reads the geometry of that top-level frame. Nothing else in the person can reuse that walk. The person also has no way to make a window that belongs to a different client, and no way to ask which frame sits above which. A test that checks topmost behaviour against a real manager needs all three.

I'll move the walk out into a private `topLevel`, and `frame` will call it. `stackedAbove(window, other)` resolves both to their top-level frames and queries the root's children, which X returns bottom to top. It is true only if both frames are found and the first has the higher index. If either frame is missing it returns false rather than guessing. `openWindow` creates a plain white window on the person's own connection, so it really is another client. It selects button presses, sets USPosition/USSize normal hints so managers place it where asked, names it "other", maps it and syncs. I'm adding a public `root()` accessor too, so the test can read `_NET_ACTIVE_WINDOW` off the root.

On the display side, three changes go together. Sending `_NET_WM_STATE_ABOVE` before mapping seems to let some managers pin the window above for good, so `wmState` lists ABOVE only once a map has been requested. `followManaged` asks for it by client message once the window is managed. A modal without a transient target is treated as modal to everything, so `modal` is cleared when there is no target. The three hand-rolled client-message senders become a single `tellManager`.

The test opens the other window overlapping the form and waits for its WM_STATE. It makes the form topmost, waits until the form is stacked above, clicks the other window, and expects the form to stay in front. The form's loop then drops topmost through a timer driven by atomics. The test waits for ABOVE to leave `_NET_WM_STATE`, clicks the form first because a click on an already focused window may not raise it, and waits until it is active. It then clicks the other window and expects it to come in front. The test runs under openbox, fluxbox, metacity and icewm, and on failure it prints the state atoms it saw.